Saving a picture as JPEG today only lets the caller pick a quality. Every file comes out as baseline JFIF with libjpeg's default chroma subsampling and standard Huffman tables. There is no way to get a progressive file, optimized tables, forced grayscale, or an explicit 4:4:4, 4:2:2 or 4:2:0 sampling. Users who want smaller or differently structured JPEGs need these choices. The output for each combination should be byte-for-byte what `cjpeg -quality Q [-sample …] [-progressive] [-optimize] [-grayscale]` makes from the same bitmap. Existing callers that pass only a quality must keep producing exactly the files they produce now.

Right now `savejpg` and `savejpg_pending` take an int quality. `encode` clamps it to 1..100 and puts it into `EncodeParams`. `encodeInto` calls `jpeg_set_defaults` and then `jpeg_set_quality` before writing the density and ICC profile. `rowsOf(d, savesAsGray(image))` decides the input colour space: gray palettes go in as `JCS_GRAYSCALE`, and other palettes go through our own index converter or expand to BGRX. Nothing else about the compressor can be chosen, so the encoder is always baseline with default tables and sampling.

I want a single options value that carries quality, sampling, progressive, optimize and grayscale. It should be implicitly constructible from an int. That way the quality-only overloads of `savejpg` and `savejpg_pending` become one-line forwards, and the window's saves keep their bytes. `EncodeParams` holds the options instead of the int. `encode` clamps `options.quality` in place, so the clamp is still done in one spot. `PendingJpeg`'s friend declaration has to name the options overload, because that is the one that fills `file_`.

The order of the libjpeg calls matters if the bytes are to match cjpeg. `jpeg_set_colorspace(JCS_GRAYSCALE)` resets the component info, so it must come before any sampling factors are set. `jpeg_simple_progression` builds its scan script from the component count, so it has to come last. That gives this order: quality, colour space, factors, `optimize_coding`, then progression. Sampling touches only component 0's `h_samp_factor` and `v_samp_factor`: 1x1 for S444, 2x1 for S422, 2x2 for S420. I could set the chroma components too, but cjpeg's `-sample` leaves them at 1, so this is enough. Because an explicitly chosen sampling also applies to a gray JPEG, only the header changes in that case, which is what cjpeg does. The default sampling leaves libjpeg's factors alone.

The options also have to reach the row source. `rowsOf`, `bufferRows` and `paletteRows` take them so `convertedIndexRows` can decide whether our own index-to-YCbCr converter may still run. That converter probably assumes 4:2:0 colour output, so under grayscale or non-default sampling it should likely step aside and let libjpeg convert. That part of the row code still needs a careful look. The comment on `savesAsGray` should also say that an explicit grayscale request makes any image gray.

Some edge cases need care. An embedded original JPEG is still copied verbatim whatever options are asked for, same as it ignores quality today. I should check that the doc comment on `savejpg` no longer says "baseline". A quality outside 1..100 with other options set still gets clamped. Density handling stays as it is. Making the options constructor implicit is deliberate: a quality alone is one, and existing `savejpg(..., 75)` calls still resolve to the int overload without ambiguity. I need to confirm that nothing that passes a literal int becomes ambiguous. With an exact int match the int overload wins, so it should be fine.

The reference test should compare against cjpeg run with the matching flags. Each option should be covered alone and in combination, across 24-bit, 32-bit, 8-bit colour, 8-bit gray and 4-bit pictures, at the 96 dpi density. Gray palettes combined with explicit sampling should prove that the luminance factors change. Colour images with grayscale should yield one component. 4-bit pictures are the case where our converter is used, so they check that it gives way correctly. The quality-only rows must keep passing unchanged.